The object (RLE) encoder and the GIF encoder each carry their own copy of the same fast run scan, which finds where a run of one pixel value ends by comparing eight pixels at a time. The two copies differ slightly in signature and endianness handling. I want a single shared scan that both encoders use, so fixes and tuning happen in one place and the results cannot drift apart.

In the LZW encoder, ContinueRun currently calls a file-local RunEnd(pixels, count, at). It builds a repeated-byte pattern from pixels[at], starts scanning at at + 1, and returns an index. On big-endian hosts it finds the differing byte with countl_zero. The RLE encoder has a pointer-based RunEnd(p, end, colour) that returns the first pixel in [p, end) differing from colour. On non-little-endian hosts it breaks out to the byte loop instead. I will move the pointer version into the indexed-picture header as an inline function and delete both local copies. ContinueRun then calls it with pixels + at + 1, pixels + count and pixels[at], and turns the result back into an index by subtracting pixels. This gives exactly the value run_end_ had before. I keep the pointer form because the RLE side already works that way and it needs no index arithmetic inside the scan.

There are a few edge cases to check. When at is the last pixel, the range is empty and the scan must return end, so run_end_ becomes count. On big-endian hosts the GIF path now ends in the byte loop rather than countl_zero. That gives the same answer, but it may be slower. The header now needs <bit> and <cstring>. I will drop those includes from the two encoder files, after checking that nothing else in them still uses them. Tests should cover runs shorter than eight pixels, runs that cross a word boundary, a run ending exactly at count, and a run starting at the last pixel. Each should compare both encoders' output before and after the move.